The floppy access layer keeps its working state (the cached cylinder the head was last moved to, the data rate last set on the drive, and the read/write parameter record it reuses) in the general application state struct, alongside disk system, geometry, image path and other UI fields. That makes it hard to tell what belongs to the drive layer and what belongs to the window. I want this state grouped with the floppy layer as its own part of the application object. Behaviour must not change, and the sector read/write tests should check the state in its new home.

Right now the sector layer reads and writes three things in the shared state struct: `st.seekCache`, `st.driveRate` and `st.rw`. The layer is already called through the application object, as in `ReadSectors(f.r.app, 0, 90, buf.data())`, but its memory of the drive still sits in `st` next to fields like `diskSystem`, `vandLayout`, `diskSource` and `busy`. `readBootFloppy` shows the same mix. It resets `st.seekCache` to `kSeekCacheNone`, starts at `kRate500` and falls back to `kRate250`, and fills `st.rw.target(...)` before `fdRead`. All of this is drive state, and none of it is window state.

The fix is to give the application object a floppy part that holds `seekCache`, `rate` and `rw`, and to point every user at it. Renaming `driveRate` to `rate` is reasonable once the field sits under a floppy owner. I could have left the fields in `st` and only wrapped them in accessors. That would keep the coupling, though, because any code holding the state struct could still change the seek cache behind the sector layer's back. Moving the data makes the ownership plain. The sector-layer declarations probably now come in through `app/app.h`, and the boot reader includes `floppy/disk_access.h` instead of `floppy/sector_access.h`. I still need to check that every user of the old header gets the declarations it needs after the include change.

In this test file the change is mostly mechanical, but each assertion has to keep its meaning.
- In the run-splitting test, the preset seek cache is written into the new location before the call. Afterwards the test checks:
  - the rate is 250 kbit/s when spt is below 12 and 500 otherwise;
  - the seek cache ends on the cylinder of the last sector read;
  - the layer filled `rw.size` with 2 and left `rw.gap` at 10.
- The write test expects the seek cache to end at 1.
- The unsafe-call test expects no drive open and a seek cache still at 0.
- The failed-command test expects the seek cache to hold the cylinder of the last chunk that succeeded, 0.

These are the edge cases worth keeping: rejected calls leave the state alone, and a failure mid-call does not advance the cache past what actually worked.

The unsafe-call expectation of 0 depends on how the rig initialises the new floppy state. The old check relied on `st.seekCache` starting at 0 in that rig, so I need to confirm the new location starts the same way. Otherwise the assertion would quietly test a different default. The same applies to `kSeekCacheNone` in the one-open-per-call test, where the test sets it explicitly, so that one is fine.

Beyond this file, every other reader and writer of these fields has to move together:
- the identify and scan tests, which set the rate before `scanFloppy` and check the seek cache after identification;
- the STT-to-floppy tests, which compare `rw.bytes()` against a full parameter record;
- `readBootFloppy` itself;
- wherever else the sector layer and scan code read the rate or the parameter record.

`dirty()` in the identify tests also resets the seek cache, and its reset has to target the new field, or the identify tests would check a value they never dirtied.

The tests should pin down that behaviour is unchanged and that the state really lives in the floppy part: the same command traces, the same opens per call, the same final rate and seek-cache values, and the same size and gap in the parameter record. Nothing in `st` should be left carrying a stale copy that the drive layer no longer updates.